The deterministic-signing nonce seed is computed in more than one place. The Sr25519 code and the Falcon code each carry their own framed SHA-512 hashing routine, and the two use different hash backends. I want a single shared computation that every scheme uses, so the framing cannot drift between schemes and there is only one place to audit and maintain.

Today `nonce_seed_in` in the Sr25519 file builds the seed itself with libsodium's SHA-512 state. It hashes `label` raw, then the secret key, nonce and message, each preceded by its length as a big-endian 64-bit value, and keeps the first 32 bytes of the digest. It depends on a local `be64` and `update_framed`. The Falcon `nonce_seed` computes the same framing through OpenSSL's EVP API, with its own `be64`, an allocation check and error-flag plumbing. The two are duplicates that could quietly diverge.

I'll move one `noexcept` implementation, built on libsodium, into the namespace-level `valtorimesca` code next to `SeededRng`, and declare it in that header with a comment spelling out the framing and noting that the label's zero byte is hashed. Both schemes will call it. The Sr25519 function becomes a one-line forward, and Falcon wraps `kNonceSeedLabel` as a byte span using its full `sizeof`, which keeps the trailing zero byte. Falcon then no longer needs OpenSSL EVP. A test should pin the exact 32-byte output for fixed inputs for each scheme, including an empty message and an empty nonce, so that any change in framing or label length is caught.